When the printer link drops and reconnects during a script or static batch run, the run carries on as if nothing happened. It trusts the old link's last status, which is state 5 with no error, and it can send commands on the new link. The run should instead stop once the link it started on is lost, even if a new link is up again.

Today batchRunContext_t::run only resets the error place, installs the stop test and opens the trace. Nothing in it records which connection the run began on. After a drop, the stored machine status stays at the old link's last report, so state 5 with no error still looks fine, and a reconnect makes the device look healthy again. Checking isConnected() cannot catch this because it is true again after the reconnect. I need a connection number that increments each time the link comes up and reads 0 while it is down. That lives in basicComm_t as linkSession().

In run I store the device's session at the start. I then expose onRunLink(), which returns true without a device, or when no link was up at the start (a stored 0), and otherwise requires the current session to equal the stored one. The machine built-ins should consult it before sending. The static batch and machineStopTest get the same treatment. Tests should pin down four things: a drop followed by a reconnect makes onRunLink() false, an unbroken link keeps it true, no device keeps it true, and a run started with no link keeps it true.